When the volume file is written and the run fails partway or is interrupted, the previous volume file is lost. Today a write failure leaves the file empty, and an interruption leaves it half written. A run that does not finish should leave the old volume file exactly as it was. A symbolic link named as the volume file should keep working, and devices such as the null device should still be written to directly. Two more things are wanted. The user should learn why a file could not be opened. Volume output aimed at the pipe or terminal the replies come from should be refused, not mixed in.

Today open_output_slot opens the named file with OpenMode::write_replace, which empties it immediately. Everything after that writes into the real file. If slot_write fails, it calls truncate_empty so that short volume lines cannot pass for a complete file, and the old contents are already gone by then. If the process is killed by a signal, whatever was written so far is all that remains. finish_output_slot only closes the descriptor.

The fix is to write a new file beside the target and rename it over the target only in finish_output_slot, after it is flushed. The obvious alternative is to keep writing in place and make a backup copy first. That copies the whole old file and still leaves a window where the original is damaged. A rename in one step is cleaner. OpenFile therefore gains a temporary name and a target name. Its destructor removes the temporary file, so any path that drops the slot without finishing it, including close_slot and error unwinding, discards the partial output. The interruption handler needs to know which file to delete, so I register it with remove_on_interruption when the slot opens and clear that registration on every end.

There are several edge cases. A symbolic link must keep being a link, so I resolve it with link_target and write beside the file it leads to. A device or FIFO (NameKind::other) has no previous contents worth keeping and often sits in a directory where nothing can be created, so it keeps the old direct open. A plain file the user may not write would otherwise be replaced silently whenever its directory is writable. I check may_write first to keep the old refusal. If install fails after the temporary file is created, I remove it at once. On a write failure with a temporary file there is nothing to truncate, because the file is removed when the slot goes. If replace_with fails, it leaves the temporary file in place; I report the failure through write_failed, then clear file->temporary and the interruption registration. Whether that leftover file should also be removed still needs a look.

Callers currently only learn that opening failed, never why. I keep the reason in a file-level string, open_failure. It is set from last_error_text at each point that fails, or from strerror(EISDIR) when install rejects a directory. last_open_failure exposes it, so the settings reader can tell "not found" apart from "there but unreadable".

guard_console_files used to guard only regular files. That missed a pipe carrying the replies: volume lines sent into it would be read back as replies, or block the run once the pipe is full. It also missed the transcript's pipe. I widen the check to pipes, to a regular file as before, and to a terminal only when it is standard input. The null device stays unguarded. This needs the new is_pipe query in the platform layer.

Tests should pin down several things. An interrupted or failing write leaves the earlier volume file byte for byte unchanged, and no temporary file is left behind. A finished write replaces it, and a link stays a link. Writing to the null device still works. A read-only target is still refused with a reason. Naming the pipe on standard input as the volume file is refused.